The installer's main window shows wizard pages in its browser, but nothing reacts when the user clicks a link or submits a form on a page. Buttons such as Next, Back, Help, Close or starting the installation do nothing, so the wizard cannot be driven from its own pages. The window should pass each navigation and form submission to the wizard's navigation logic. Navigations the installer starts itself, when loading a page, must not be treated as user clicks. That logic also needs access to the window, the script engine and the online update.

Today the main window implements the platform's MainWindowEvents and EngineHost. It handles close and help requests, but it has no handler for before-navigate or form-submitted events. Nastav_Okno writes the current page through the PageBuilder and loads it straight into the window. The browser's navigations therefore reach nobody, and a click inside a page has no effect on the installer's state. MainWindowParts holds pages, engine and transfer, but it has no online update, which the navigation logic will need for update-related buttons.

I want the URL and post-data handling in its own WizardNavigation object, owned by THlavne_okno. The window stays a thin adapter. It forwards on_before_navigate to P_WBRSBeforeNavigate2 and on_form_submitted to form_submitted. I could put the parsing in the window class itself, but that class already mixes page display, silent runs and engine hosting. A separate object is also easier to test. The navigation object calls back through a WizardHost interface that THlavne_okno implements: repaint, close_main_window, Priprava_instal_parametrov, open_help (forwarding to WMSysCommand_help), wait_with_messages, message, log and run_when_idle. Some of these names clash with free functions in the same namespace. The existing calls to wait_with_messages and Priprava_instal_parametrov in the .cpp must be qualified with parelia:: so they still reach the free functions and not the new members.

Loading a page triggers navigations of its own. I add Otvor_Stranku(path, count). It stores count in state_.pending_navigations and then loads the page, so the hook lets those navigations through. Nastav_Okno uses a count of 3: the frameset plus two frames. The count is stored even when there is no window, which probably needs a look in silent and console runs. A page-number change with an empty written page keeps the counter untouched.

The engine may be built late through make_engine. The navigation member is constructed in the initializer list with parts.engine, which can be null at that point. It needs set_engine once own_engine_ exists. navigation_ is declared after config_, so its construction order is fine. Tests should pin three things. A freshly opened page swallows exactly three navigations. A user click after that reaches the navigation logic. An engine created by make_engine is the one the navigation uses.